The game's gameplay state has no shared home. The globals header only covers shell and front-end values, so the board, selection, scoring, clock, powers, challenges, on-screen controls and effects cannot be reached from the separate files that now need them: the main frame loop with its gameplay tick and per-mode game set-up, the drawing code, and the tools that step the game frame by frame. I want all of that state declared in one place, with its table sizes written down, and tables that are sized and ready once start-up has run.

The globals header today declares the file and folder names and a long run of shell scalars, ending with fieldActive, brightness and brightnessTarget. ResetShellGlobals assigns their start values and leaves the tables alone. It includes only karray and kstring. Nothing in it describes the playing board or any state that lives while a game is under way. The frame-loop code now going into its own unit (GameStartup, RunFrame, RunPhaseTick, PlayingTick for phases 7, 11, 12 and 13, and StartGameOfMode for phase 8) has to read and write exactly that state. So does the drawing side.

I will declare the gameplay state next to the shell state, as externs in the same style. The scalars stay float like their neighbours, because the phase and tick code already treats these values as floats. Changing types here would ripple through every user. I will group them roughly by concern: board geometry and phase, selection and touch, chains and group scoring, level progress, the speech queue, the clock, banners and tutorial, powers and eggs, challenge steps, controls and overlays, HUD, sparkles, and the main menu. The mode clock gets the name gameClock. A global called clock would collide with the C library's clock(), and the header comment should say so, so that nobody renames it back. tutorialSpeechVolume goes with the shell scalars. It holds the speechVolume saved while the tutorial mutes speech.

The board is a KArray<Creature> of 36 cells, indexed column + row * 6, so the header has to include the creature header. I still need to check that creature.h does not include this globals header back. The atlas rectangles, 122 items by 48 frames by x, y, w, h in texels, are whole numbers, so glyphTable is int32_t and not float. Every other table is a flat KArray<float>, with its logical shape given in a comment: sweepOrder and sweepDelay [36], groupOfCell [36], groupMembers [37][36][3], groupExtra and groupSizes [37], columnRefills [6], speechQueue [256], popups and noticeRing [10], bubbles [20], effects [31], sparkles [12] and buttonScale [8]. The 37-wide group tables are probably one slot wider than the cell count so that the group index can run to 36. I should confirm that against the grouping code and not assume it.

Sizing the tables belongs in one routine, DimensionPlayTables. It dimensions each gameplay table empty and sets the board constants, and it runs as part of start-up. I am keeping it separate from ResetShellGlobals on purpose, because that function already says it excludes tables. Per-game values such as scores and the clock are a different job again. The header comment says StartNewGame sets them, and scalars otherwise start at zero. The header comment must not promise any other start values.

Beyond this header, a source file has to define every one of these names. GameStartup, or whatever start-up step sits before the first frame, has to call DimensionPlayTables. Any local copies of this state in the gameplay or drawing files have to give way to the shared declarations, or the linker will report duplicates. The size comments also have to agree with what DimensionPlayTables really allocates, since indexing code will rely on them.

A test should run DimensionPlayTables and then check each table's element count against its commented shape, for example 36 creatures, 37*36*3 group members, 256 speech slots and 122*48*4 glyph entries. It should also check that boardColumns and boardRows come out as 6, and that the gameplay scalars are zero before StartNewGame. A build test that includes this header together with the C standard headers would catch the clock name collision coming back.